Argument handling and error reporting in the Python binding layer are harder to follow and less consistent than they should be. The user-facing error texts are spelled out inline in several places, binding and converting arguments are separate steps each caller has to connect, and when feature generation refuses a request because it would produce too many features, the user probably gets an internal-failure error instead of a plain memory error. The wanted outcome is a too-many-features failure that surfaces as a Python `MemoryError` carrying its message. Every existing argument error should read exactly as it does today.

Right now `BoundArgs` is just a `std::array` of borrowed pointers. Two free `bind` overloads fill it, one for vector calls and one for tuple-and-dict calls. Helpers in an anonymous namespace do the checking: `check_positional_count`, `bind_keyword` and `check_required` each take the `Signature` and build their TypeError text by hand. That includes the "takes from N to M positional arguments but K were given" wording and the quoted list of missing names. Conversion is a separate `convert_argument` wrapper that callers must remember to put around each converter with the right parameter name. `set_python_error_from_current_exception` has no case for the synthesizer's `TooManyFeatures`. It probably ends up in the generic `std::exception` branch, which turns it into the panic exception type, and that is wrong for a resource limit the user can trigger.

I'll make `BoundArgs` a class that keeps a pointer to its `Signature` and its values array. The two `bind` overloads become constructors, and the three checks become members, so nothing needs the signature passed around. The header gains a variadic `convert` that runs one converter per parameter, in order, and names the parameter on a TypeError. Binding and conversion then can't drift apart, and a caller can't put a wrong name on a failed conversion. I prefer this to keeping `convert_argument` and just documenting it, because the signature already knows the names.

The message texts move into a `python/messages.hpp`, so the binding code, `refuse` in the converters and this file all draw on one set of strings. The formatting of the positional-count and missing-argument texts goes there too, and the bodies here just call `raise` with the result. The output must stay the same character for character, including the " and " versus ", and " joining and the "was"/"were" agreement. `kUnexpectedKeyword` and `kArgumentPrefix` are still used as `PyErr_Format`/`PyUnicode_FromFormat` formats, so they must keep their `%s`, `%S` and `%U` directives in the same order.

In `prefix_type_error` I'll take ownership of all three fetched references at once with `Ref` before doing the exact-type check. That way the pass-through path for subclasses and the wrapping path share one ownership story, and restoring simply releases them. On the wrapping path I can restore with the fetched type instead of a fresh `PyExc_TypeError` reference, because the check has already established that the value's type is exactly `TypeError`. `message` and `wrapped` become `Ref`s as well. If building either fails, the original is dropped and the error from wrapping is left set, as it is today. Cause, context, `suppress_context` and the original traceback still carry over. The panic path also gets a `Ref` for the decoded message instead of a manual decref.

For `TooManyFeatures` I add a catch that sets `MemoryError` with `e.what()`. It has to come before the `std::bad_alloc` and `std::exception` handlers, because it most likely derives from one of them and a later catch would never be reached. That needs the `dfs/synthesize.hpp` include. Other files have to follow along: every call site that used `bind` plus `convert_argument` has to move to the constructor and `convert`, and `frame` now expects bodies to return a `Ref`.

Tests should pin the exact texts for too many positionals (with and without a range), a single missing argument and several missing arguments, an unexpected keyword, and multiple values. They should check that a conversion TypeError reads "argument 'name': …" and keeps its `__cause__`, `__context__`, `__suppress_context__` and traceback. A TypeError subclass raised during conversion should pass through untouched. Too many features should raise `MemoryError`, not the panic type. A check that conversions stop at the first failing argument would also be worthwhile.